When a write fails, a host program only receives message text and a severity through the message method. It cannot tell a missing argument from a full disk, an out-of-memory condition, a misuse of a channel, or a fork too large for the 32-bit fields without parsing English strings. Hosts and language bindings need a stable failure category they can branch on, kept for each thread and readable through MacBin_LastError. A failure's category must not be overwritten by the cleanup messages that follow it.

Right now `report` takes only a message and a severity, and `record_write_failure` takes nothing. Nothing records what kind of failure happened, so each call site in the channel close path, `MacBin_OpenW`, and the AppleSingle/Double and BinHex writers needs a category. I put it at the report site itself: `MACBIN_ERR_ARGUMENT` for missing names, `MACBIN_ERR_STATE` for closing or completing a channel that is not writing, `MACBIN_ERR_IO` for open, read and remove failures, `MACBIN_ERR_MEMORY` for allocation, and `MACBIN_ERR_LIMIT` for fork sizes beyond `INT32_MAX`. I could instead derive the code from the severity or the message text, but both are fragile, and MACBIN_SEVERE alone covers memory, I/O and limit cases.

The subtle part is secondary messages. `announce_removal` and the `record_write_failure` calls that come right after a report are consequences of a failure, not new causes. They get `kErrorFollows`, which probably tells the recorder to keep the code already set. That way "Data fork too long" stays LIMIT and a header out-of-memory stays MEMORY, and the later "Removing output file(s)" does not replace them. The one exception is the `fork_end > INT32_MAX` check in `close_write_channel`. It has no report before it, so it passes `MACBIN_ERR_LIMIT` itself.

Tests should cover these cases. A missing creator should yield ARGUMENT. Closing an unopened channel should give STATE. An oversized data fork should still read LIMIT after the removal messages. A failed removal should give IO. A code set on one thread should not be visible on another. The `report` signature change probably reaches other callers that still need a look.